On CPython 3.7 and 3.8 the encoder's nesting check does not behave like the interpreter's own recursion check. It counts depth the same way but ignores the interpreter's overflow state, so its RecursionError differs from the one Python raises and leaves out the extra headroom Python allows while that error is being handled. Deep nesting on these versions should fail exactly as Python itself does.

For 3.7 and 3.8 the guard bumps `thread->recursion_depth` itself because `Py_EnterRecursiveCall` there is a macro over a global that later interpreters lack. When the depth passes `Py_GetRecursionLimit()` it decrements and calls `throw_recursion_error()`, and the destructor just decrements. That reproduces the counting but not the rest of the macro. The interpreter's `overflowed` flag is never set or cleared, the error is our own instead of the interpreter's, and the check still refuses at the limit while an overflow is being handled, when the interpreter would allow some headroom.

I want the same macro, written with functions. Once the depth passes the limit I call `_Py_CheckRecursiveCall` with the suffix " while encoding a CBOR value". It probably decides everything: it either allows the call because an overflow is already in progress, or it sets the error, undoes the increment and flags the overflow. A nonzero return goes to `throw_pending_error()`. The constructor throws, so the destructor never runs and nothing is decremented twice. Leaving the guard mirrors `Py_LeaveRecursiveCall`. It decrements, and once the depth drops below the low-water mark it clears `overflowed`. The mark is the limit minus 50 when the limit is above 200, and three quarters of it otherwise. The stack-floor check stays as it is. Tests on 3.8 should check three things. Deeply nested input raises RecursionError with that suffix. Encoding works again after unwinding, showing the flag is reset. Encoding near the limit inside a handler for an earlier recursion error gets the interpreter's headroom.